Saving settings fails whenever the folder holding the settings file does not allow new files, even if the file itself is writable. That is the case for a user who may edit the file but may not add to its folder. The write is refused, so changes are silently lost where an ordinary write would have worked. A writable settings file in such a folder should be updated, including when it is reached through a symbolic link. The file should keep its identity and permissions, and no stray file should be left in the folder. A read-only file there should still be refused untouched.

The profile writer replaces a settings file atomically. It writes the new contents to a hidden temporary file beside the target and then puts that file in place of the target. This needs the right to create an entry in the target's folder. When the folder is mode 0555, the temporary file cannot be made and the whole write is refused, even for a 0666 file. The existing RefusedTargetsAreLeftAlone test records exactly this behaviour. It puts a writable a.ini in a read-only "locked" folder and expects WritePrivateProfileStringA to fail. That is stricter than a plain write, and it is what users hit when they own a file but not its folder.

I can't move the temporary file somewhere else, such as a system temp folder. A rename cannot cross filesystems, and it still needs the read-only folder to accept the new entry. So the fallback has to write the target in place. When creating the temporary file fails because the folder refuses new entries, and the target itself may be written, I open the target for writing and rewrite it: new contents from the start, then truncate to the new length so a shorter file leaves no tail. If the target is not writable, the write is still refused. The read-only folder case then keeps its meaning for a 0444 file. I'll change that part of the old test to use ro.ini with mode 0444, and expect the folder to list only ro.ini afterwards.

Several edge cases matter. A symbolic link to the file must be followed and stay a link; the in-place write goes through the link to the real file, and the link itself is never replaced. Because the file is rewritten rather than replaced, its inode and its mode (0666 here) stay the same. I also check that the folder gains no hidden leftovers, since a failed temporary-file attempt must not leave a partial entry. Repeated writes must see the previous in-place result. Updating an existing key, then adding a new one through the link, then updating again should leave the keys in order with balance untouched.

The text and playlist writer uses the same temporary-file approach and probably needs the same fallback, perhaps through shared code. It has extra cases: an abandoned write must leave the old file alone, so the in-place write happens only at commit. Output spanning more than one block must still land whole. The application-level fault tests and the save-dialog tests also need another look. Until now they expected a warning for a read-only start folder, and they should now expect a saved file when the file is the user's own.

The new profile test, AWritableFileInAReadOnlyFolderIsWrittenInPlace, runs as an ordinary user with the folder at 0555. It makes three writes, one through a relative symlink, and expects all to succeed. After the folder is restored, it checks the exact bytes. It also checks that the link is still a link and that the inode and 0666 mode are unchanged. Finally, it checks that the folder contains only Froulard.ini.